The seven profile fields (code, the two letters with their strengths, decision method, stamina) are declared again in the score, in the charted profile and in the stored history record. Each copy has to be kept in step with the others by hand, and conversions between them get written field by field. The profile should be defined once and shared by scoring, charting and records.

Today PrimaryScore carries its own ClepCode (defaulting to "********"), letters, strengths, DecisionMethod and StaminaLevel as ints. ChartedProfile repeats a subset using long. The records header defines a Profile struct with from(PrimaryScore) and charted(). That puts the profile type in the records layer, and that layer has to include the scoring and chart headers just to convert between them. I'll move Profile into its own codec header and have PrimaryScore hold a single profile member initialised with the "********" code. ChartedProfile becomes a legend plus a Profile. The copying goes away instead of growing another conversion helper. A side effect is that the score's fields become long where they were int. The values here are small, so that should not matter.

Everything that read score.X now reads score.profile.X. That covers scoreAnswers, scoreExpanded, chartProfile and the expanded working record, and probably other callers I still need to grep for. The raw and adjusted arrays stay on PrimaryScore itself. This stress-ratings test only changes its access path. Code, letters, decision and stamina should still match the sheet cases exactly, and tampering verdicts still return early.